The as-run log writer handles queued events one line at a time, and each line waits for its own sync to disk. When many events arrive together, such as a day loading or several rows firing in the same tick, they queue up behind one sync after another. Lines that pile up during a sync should go out together with a single sync, in order and still in the right day's file. Other parts of the run, such as a status view of recent events, also need to show an event's time exactly as the log line's first field writes it.

Today runWriter waits on wake_, takes one Queued from the front of queue_, drops the lock, and calls writeLine. writeLine opens the file for that line's date if needed and hands the single UTF-8 line to appendWhole. Only then does the loop relock, add one to done_ and notify written_. Each line therefore costs a full append and sync. Meanwhile the tick keeps queuing lines, so a burst of events drains at the pace of one sync per line. The log is the record of what went to air, so a growing backlog is not acceptable.

My plan is to take everything that is queued at once. Under the lock I swap queue_ into a local deque, which leaves the shared queue empty for producers to refill while I write. I then walk the batch in runs of consecutive entries that share a date. Each run becomes one QByteArray of lines, each ending in '\n', and goes to a new writeLines(date, bytes). writeLines keeps the old open-or-reopen check against fileDate_ and the old failure handling: on an append error it closes the file and reports through fail, so the next write opens the file again. I considered capping the batch size, or syncing on a timer, but neither is needed. The natural batch is whatever arrived during the previous sync, and a timer would delay lines that could have gone out at once.

Grouping by consecutive date rather than by date overall keeps the lines in their original order, and it still handles midnight correctly: lines before the change go to one file and lines after it to the next. The "whole or not at all" promise now applies to a group of lines for one date rather than to a single line. When an append fails, the whole group is lost together and reported once. A later group in the same batch still tries again, because the file was closed. done_ must grow by batch.size() instead of by one, so anything waiting on written_ for a count still sees every line accounted for. Shutdown does not change: the loop exits only when stopping_ is set and the queue is empty, so the last batch is written before closeFile.

The other need is the timestamp. formatLine builds "2026-12-10 12:00:00.003 +01:00" by hand, because it runs in the tick. I am moving that code into a file-local appendTime that formatLine calls, and exposing it as the static AsRunLog::formatTime. A status view of recent events can then print times that match the log's first field exactly, rather than using a second format string that might drift from it. The sign comes from offset < 0 and the hours and minutes from qAbs(offset) / 60, so offsets with half hours and negative offsets both come out right.

In the header, writeLine's declaration becomes writeLines with the new signature, and its comment should say it writes the lines of one date whole and synced. formatTime needs a declaration next to formatLine. Anything else that called writeLine probably does not exist, since it was private to the writer thread, but I'll check for callers.

Tests should check that formatTime equals the first tab-separated field of formatLine for the same moment. They should cover a negative offset, an offset with minutes, and milliseconds under 100, which must keep their zero padding. A burst of writes must end up in the file complete and in order. A burst spanning midnight must split across the two daily files. Waiting for all writes to finish must still return once every queued line is out.